The frames depend on a few pieces of fixed OpenGL state, and nothing guarantees or checks them today. The text's faces and the tiles' edges meet at exactly the same depth, so the later of two draws at equal depth has to win. Anything drawn farther back must stay hidden, and colours must blend smoothly between vertices. If whatever state the context was left in gets through, for example a strict less-than depth test, flat shading or an odd clear depth, text can vanish or tiles can show hard colour bands. I want this state set reliably and covered by a test.

The state the frames rely on is probably set inline somewhere during shell setup, mixed in with other work, so no test can reach it on its own. The GL defaults cause trouble here. The default depth function, GL_LESS, rejects a second fragment at the same depth, and faces meeting at equal depth are exactly how the text and tile edges are built. I plan to put the depth test, a less-or-equal comparison, the clear depth and smooth shading into one function, SetFixedGlState, declared in shell/Shell.h, so the frame setup and the tests share the same call.

The test should not depend on GL defaults happening to line up. Before the call it sets a hostile state: GL_FLAT shading, the depth test disabled, GL_LESS and a clear depth of 0.0. That way the function has to set every one of these itself. The clear depth matters as much as the others. Left at 0.0, no fragment at a positive depth would ever pass, so the whole frame would stay black. It draws three quads on a 64 by 64 window with identity matrices. The first is red at z 0.2. The second is at the same z and goes from green on the left to blue on the right, so it should replace the red. The third is white at z 0.6, which lies behind, so it should be rejected.

The pixel checks are chosen so each failure shows up in a distinct way. At the left edge, x 2, the pixel should be almost pure green. In the middle, red must be zero: white leaking through, or the red being kept at equal depth, would both put red at 255. Green and blue there should each be close to 128, within a tolerance of 12, which only holds if shading is smooth. Flat shading would give the colour of the last vertex, pure blue. The test reads pixels before any buffer swap and closes the display at the end.